Loading the editor's settings file assumes that whatever sits at the settings path is a small regular file. If it is a named pipe, startup can hang waiting for a writer. If it is a device, opening it may act on it. If it is a huge or sparse file, it is read whole and can take gigabytes of memory. An empty file is reported as a bad file, although it holds nothing to lose. Saving will also try to replace a folder, pipe or device at that path.

Loading should refuse anything that is not a regular file, naming what it is and, for a link, what the link leads to. It should refuse files over a fixed size without reading them, and treat an empty file as no file at all. Saving should leave non-regular paths alone. A link to a regular file should still be read and written through.

Today LoadFromFile asks QFileInfo whether the path is a file. If it is, it opens the file with QFile and calls readAll, then parses. Otherwise it builds default settings. There are three gaps. The isFile check is separate from the open, so what gets opened may not be what was checked. A blocking open on a FIFO waits forever. And readAll has no size bound. The JSON parse holds the text several times over, and deep nesting costs tens of bytes per level, so a large file costs many times its size in memory. Beyond that, an empty file goes to FromJSONString and fails, and the tests currently list "" among the bad files.

I'll move the reading into a helper that returns an optional byte array, with nullopt meaning there is no file. It starts with a stat that follows links. ENOENT or ENOTDIR means no file, which also covers a dangling link. Any other error is reported with strerror. A non-regular mode is refused with a message that names the kind: folder, character or block device, named pipe, socket, or other. If lstat-style inspection through QFileInfo shows the path is a symlink, the message also names the target.

Size is checked against a limit derived from TConfigManagerSettings::MaxFileSizeMiB. The editor writes only a few kilobytes, and even ten long MRU paths fully escaped stay under a megabyte. The test expects the message to say 4 MiB, so I take the limit from that constant rather than hardcoding it here.

The stat and the open are separate steps, so the path may change in between. I open with O_NONBLOCK so that a pipe swapped in cannot block, and with O_NOCTTY and O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself only if QFile refuses it. After opening I fstat the descriptor and check that it is a regular file again. The read loop asks for at most the stat size, capped at the limit, plus one byte, and never allows more than limit+1 bytes in total. That way a file that grew after the stat is still caught as too large without being read whole. A QFile error after reading is reported as a read error. An empty result is allowed through, and LoadFromFile then builds defaults for both nullopt and empty. The later save fills the file.

SaveToFile needs the same guard. Before WriteWholeFile replaces the path, I stat it. If something exists there and is not regular, I throw "Cannot create file", giving the same explanation as on load. A link to a regular file passes the stat. Whether the save then keeps the link depends on how MVFiles::WriteWholeFile resolves the path, which I still need to check, because the new test expects the link to survive and point at the updated file.

The tests should pin down several things. A file exactly at the limit must still load, and the existing huge-value test should grow to fill exactly kMaxFileSize. Files one byte over, and a 1.5 GiB sparse file, must be refused with the exact message, leave the settings untouched and leave the file size unchanged. An empty file must load defaults and be filled on save. A link to a regular file must be read and written through while the link is kept. Folders, pipes, devices and dangling links must each give the right message or defaults, and none of them may hang.